The grid misbehaves when a column width or row height is negative or extremely large. Scripts can set these sizes, the gutter width for instance, so values like -1, -1000, INT_MIN or INT_MAX do reach the grid. Cell rectangles, hit-testing and scroll limits then come out wrong, and top-row or left-column positions can escape their valid range. A negative size should count as an empty cell, reading back as 0. Extreme positive sizes should keep every pixel calculation in range. Scrolling, focusing and hit-testing should stay sane for any size a script passes.

Today the size setters (SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights) store whatever int they receive. AxisSpan adds these sizes up in int64_t, so the sum itself is fine. The trouble is downstream. FixedExtent narrows that span straight to int, and MaxTopLeft and ClampInView compute ClientExtent(vertical) - FixedExtent(vertical) in plain int before widening it to int64_t for space.

A negative width also breaks the idea that positions grow as you move along an axis. A cell gets a negative extent, later cells start to the left of earlier ones, and hit-testing and the fits-in-view searches stop making sense. At the far end, INT_MIN or INT_MAX in fixed cells can push the fixed span past what an int holds. The narrowing cast then wraps, and the int subtraction can overflow before the result is widened.

I want one rule: a negative size is an empty cell. I'll put it in a small helper that clamps at zero and apply it at the start of each of the four setters. Then only non-negative values are ever stored, and every sum is a sum of non-negative numbers.

I could clamp on read, in ColWidths, RowHeights or AxisSpan, but then what is stored would differ from what is reported. It also spreads the rule across every reader. Throwing on a negative size, the way out-of-range indices throw EInvalidGridOperation, would be harsh for values a script may compute loosely. Clamping on input also keeps SetRowHeights consistent. It compares the new height to defaultRowHeight_ and erases the sparse map entry when they match, and since the default is clamped by the same rule, a negative height and a negative default both become 0 and still compare equal. The early-return checks for "unchanged" also compare clamped values, so setting -5 on a column that is already 0 does nothing.

Clamping does not help with the large end. For that, FixedExtent will cap its int64 span at std::numeric_limits<int>::max() before narrowing. MaxTopLeft and ClampInView will widen ClientExtent to int64_t before subtracting, so that expression never runs in int. With huge fixed cells, space goes negative. I still need to check that FirstThatFits handles a negative budget by falling back to its lowest index. MaxTopLeft's std::max with the fixed count should keep the result legal either way. The header gets a short note that a negative width or height is kept as 0.

The test should loop over -1, -1000, INT_MIN and INT_MAX, set each as the width of column 0 and the height of row 0, and check five things each time. For negative sizes, CellRect(0, 0) is empty, cell (1, 1) starts at the origin with the default 50 by 20 size, and MouseCoord(5, 5) lands on {1, 1}. For INT_MAX, CellRect(1, 1) is empty because it is pushed off screen, and the same point hits {0, 0}. VisibleColCount stays at least 1. After FocusCell to the far cell, SetTopRow and SetLeftCol, TopRow and LeftCol stay between 1 and the last row and column. FocusCell back to (1, 1) between iterations keeps the cases independent.